The check that reads Zarn.exe's embedded resources only confirms that an application icon exists. It never checks what the icon holds. If the icon lacks an image at one of the sizes Windows asks for, or the large 256-pixel image is broken, Explorer, the taskbar and Alt-Tab fall back to blurry scaled versions, and the check still passes. I want this check to fail unless the icon provides a usable image at each of 16, 32, 48 and 256 pixels. I also want it to print the size it actually got for each, so a failure is easy to understand.

Right now the check in main looks for resource 1 as either type 3 or RT_GROUP_ICON and calls it "the application icon". That shows only that some icon resource is present. It says nothing about which image sizes the group directory lists, or whether any of those images can be decoded. A group icon with only a 32-pixel image would pass, and so would one whose 256-pixel PNG entry is corrupt.

I'll replace that single check with a helper, CheckIconSizes. It first finds the RT_GROUP_ICON with id 1 and keeps the existing "the application icon" expectation; if the group is missing it stops. Otherwise it locks the group directory and, for each of 16, 32, 48 and 256, asks LookupIconIdFromDirectoryEx which RT_ICON entry the system would choose. It loads that entry with CreateIconFromResourceEx at version 0x00030000. That is the path that accepts PNG-compressed images, which matters because the 256-pixel image is stored as PNG. I could have parsed the GRPICONDIR entries by hand, but that only shows what the directory claims. Asking the system to build the icon and then measuring the result also catches an image entry that is missing or won't decode.

To get the real size, I call GetIconInfo and GetObjectA on hbmColor, falling back to hbmMask when there is no color bitmap. I have to delete whichever bitmaps GetIconInfo returns and destroy the icon. If any step fails, the BITMAP stays zero-initialised, so the size is reported as 0x0 and the expectation fails instead of crashing. Passing cx and cy as zero to CreateIconFromResourceEx keeps the image at its native size, so a 32-pixel image chosen for a 48-pixel request shows up as a mismatch. Each size gets a printed line and its own Expect under one shared label, "an icon image of each size".

The icon has to actually contain all four images for this to pass. The Qt programs now set their window icon through a shared zarn::app::WindowIcon() instead of the XPM. The .ico and the resource script that build the Windows icon probably still need a look to confirm all four sizes are present, with 256 stored as PNG.